Simulated device servers should answer ping at their own addresses, and from those addresses. That lets us test two of the program's checks against them: that a target address is already in use, and that a device answers after it moves. Today an ICMP socket cannot be limited to one local address.

An `IcmpSocket` opened by `open` receives every matching ICMP message the host gets. Its receive path hands back the message with the IP header removed, so a caller cannot tell which local address a request was sent to. Its replies leave with whatever source address routing picks. With several device servers sharing one peer namespace, and the kernel's own echo replies turned off, every server's socket would see requests for all addresses. None of them could answer only for its own.

Binding the socket to the server's address with port 0 solves both sides. On a raw socket, that restricts delivery to messages for that destination and fixes the source of what it sends. I could instead keep the IP header and filter by destination myself, but that means changing the receive contract, and binding is simpler. I mirror `sendTo`: build the address with `toSockaddr(address, 0)` and call `recordErrno()` on failure. I also expose `isRaw()` next to it, since the header comment ties the source-address effect to raw sockets. Binding fails if the address is not assigned locally. A server that moves probably needs a freshly bound socket at its new address; the simulator's move handling needs a look for that.

The netns test should pin three cases. An address that already answers is refused before IP-SETUP is sent. A wrong MAC leaves the device silent at the new address. The right MAC moves the device there and the echo check succeeds. Throughout, the line record keeps its address.